The fresh schema is getting a new index on the oil table's date, together with review marks and a tank size for vehicles. Our restore tests break old databases on purpose by dropping oil columns. They must keep reporting the missing field, “cp” or “addoildate”, and not fail on an index that still depends on the dropped column.

The restore test data builds broken sources from a fresh database. For the "no plate, version 0" and "no date, version -1" rows, it drops oil_vehicle and oil_cp_date and then drops the cp or addoildate column from oil. The fresh layout now probably also creates oil_date, an index on the record date, and maybe on cp as well. SQLite will not drop a column that an index still uses, so the setup SQL would fail before the restore runs. The test would then never reach the expected message, “数据表“oil”缺少字段…”.

I drop oil_date next to the other indexes in both rows instead of rebuilding the table. That keeps these rows in line with the matching cases in the fuel-log-store and database-copy tests. The "no odometer" row drops only oil_vehicle before removing curkm, and I leave it as it is. The test should still check that the exact missing-field message comes back for cp and addoildate.